The benchmark for adding photos only measures one thing: adding a folder through the main window, against a bare thumbnail decode, plus the memory each frame keeps. Its printed goal of a ratio of at most 1.25 no longer matches what we expect from parallel work on two cores. Cropping and scrolling are not measured at all. Cropping should be compared with plain sequential jpegtran calls. Scrolling many frames right after a view-size change should not stall the event loop. I want one offscreen run that reports all three, with a frame count and a crop count given on the command line.

Right now everything happens in main. It builds a silent-prompt TMainForm on scratch settings, shows it, and calls AddFolder. It then times ReadJpegThumbnail over the same files at the Cropper's height and prints the add rate, the bare rate, their ratio against 1.25, and the resident memory per frame from VmRSS. If no photos are found, it returns 1 from the middle of that code. To add two more measurements, I want main to do only setup. The current body becomes one step. The empty check moves back into main, where the exit code belongs. The printed goal changes to at most 0.7 on two cores, and main also prints the core count, because the goals only make sense next to it.

For cropping, the fair baseline is the same work done in the plainest way. I take the first CROPS frames, capped by the number of images. For each, I build the TCropSpec from GetCrop, Rotation and Kind. I run the transformer found by FindTransformer with CropCall, TransformOptions(true, true), the source file and a destination under a "bare" subfolder. The calls run one after another, last frame first, because that is probably the order the window uses. After that, I point DirEdit at the output folder and time CropFrames on the same frames. I print how many frames left the list, because cropping takes them out of it. The goal is a ratio of at most 0.65. The output folder is cleared before the run and removed after it, so repeated runs do not find old files.

For scrolling, I need many frames without needing that many distinct photos. So I repeat the existing source names until the list reaches FRAMES and add them with AddFiles. Memory per frame is taken over only the frames that AddFiles brought in. The hideEvent change elsewhere, which drops the work bitmap and images while a frame is hidden, is probably where that figure should improve. Triggering SmallAction and then MediumAction forces every thumbnail to be made again, including those out of view. That switch is timed on its own.

The stall measure is a zero-interval QTimer that records the longest gap between its firings. The scroll itself is a second timer that moves the big panel 120 units every 15 ms. It stops when VertBar's position no longer changes, which means the bottom has been reached. Before scrolling, I run 100 rounds of processEvents so the layout after the switch does not count. I then reset to the top and reset the gap. After the bottom, I wait one more second so late thumbnails can arrive. Then I count the frames whose Cropper no longer reports ThumbnailPending. The goal is a longest gap under 50 ms.

I set a window size of 1200 by 900 so the viewport and the number of visible frames are the same on every run. Edge cases: a crop count of 0 or a frame count of 0 skips that part. Cropping may leave the list empty, so scrolling also checks for that. The scratch settings are still removed at the end.

The numbers are reports, not assertions. A check should still pin down three things. The bare crop calls and the window's crop calls must use identical options and rectangles, so the ratio compares like with like. The scroll loop must end at the bottom rather than spin forever. The count of fresh thumbnails should reach the full frame count, or the gap figure says little.